Section paths such as "A::B" or ":A:B" are split by hand in several places, each with its own loop and its own idea of what a leading colon or a run of colons means. The tag parser, the observer's section text and the string-to-vector section helper should read these paths by one rule, so they cannot drift apart. Nobody using tags or lookups should see a difference. Separately, the parameter file source also carries whole-file reading and hashing, which has nothing to do with parsing. That code should live on its own so this file is only about parsing.

Today SplitTag hands back three views: a group name, a path below it and the rest of the line. It erases blanks and checks for a leading ":" to pick "GlobalParameters". Otherwise it cuts the group off at the first colon and trims colons from what is left. ForEachComponent then walks that path and skips empty pieces, so a run of ":" acts as one separator. SelectList and ObserveTag both take the name and path, and ObserveTag rebuilds m_sectionPath by gluing name and components with ":". Quendel::StrSection2StrVector does the same job with its own erase-and-trim loop. The shared splitter in resource/SectionPath.h, called with empty parts skipped, already expresses that rule, so these copies can all go through it.

I don't want to keep the name/path split and just swap the inner loop. SplitTag should instead report the trimmed path, whether a leading colon made it global, and the rest. From that, a tag reads as an optional "GlobalParameters" followed by every non-empty part of the path, in one walk. SelectList takes the first part as the group through GroupList and descends through m_children for the rest, creating lists as needed. ObserveTag builds m_sectionPath from the same walk, putting ":" only between parts, so the text matches what the old gluing produced. An empty path now means "names nothing". TakeTag then skips SelectList, and ObserveTag reports OnEmptyTag, which is what an empty name did before.

ParseTag is public and documented to split into group name, path below the group and rest, so its output must not change. It still clears its outputs, returns false for an empty string and returns whether anything follows when the tag names nothing. For a global tag it gives "GlobalParameters" and the whole trimmed path. Otherwise it cuts at the first colon and trims colons from the remainder. The empty-string check moves out of SplitTag into ParseTag. TakeTag only ever sees pieces starting with "<", so it does not need that check.

Edge cases I check against the old behaviour: "<:>" and "<::>" name nothing. "<:A>" selects A under the global group. "<A::B:>" selects A then B. A tag whose only content is blanks names nothing. Blanks inside the brackets are erased before any of this, as before. In StrSection2StrVector, ":" alone still gives just the global section. "A" gives one part. ":A::B" gives the global section, then A, then B, and the function still returns true once text is non-empty.

The reading and hashing functions move out of this file: ReadFileBytes, HashBytes, HashFileBytes and their helpers. Their declarations leave the header, so any caller has to include wherever they land, and their hash test moves with them. Lookup, FindList and FindInList leave this file as well. The header gains a private helper that follows a path below a list or below the groups. Where the lookup ends up, and whether it keeps its documented rule that "A::B" finds nothing because lookups do not skip empty components, still needs a look when I wire it up. Includes follow the moves: cstdio, cstdint, filesystem, system_error and vector go, and memory is added for the unique_ptr children.

Tests should pin down the shared rule from each caller. ParseTag needs name, path and rest for plain, global, colon-run and empty tags. The observer's OnSection text needs the same inputs, and so does StrSection2StrVector. The existing deep-nesting test should still count its lists, and the moved hash test should pass unchanged in its new home.